The test sources still build strings with the older QStringLiteral and QLatin1String spellings, while newer files use the Qt 6 string-literal style. I want this guided-alignment test, like the other test and bench sources, moved to the current Qt 6 idiom for string literals and Latin-1 views. Everything should read one way, and nothing the tests check may change: prompt text, notice titles and control names stay exactly the same.

Right now the file builds its constants with QStringLiteral, including the ICMP notice title and the reason string. promptText assembles the orientation prompt from two QStringLiteral pieces around the position. promptShape wraps the control name in QLatin1String. In Qt 6 QLatin1StringView is just an alias of QLatin1String, and the u"..."_s operator gives the same compile-time QString. So the conversion is purely mechanical and changes nothing at runtime. I'm not writing my own helper or mixing in QString::fromLatin1, because the sibling files are adopting the _s form.

There is one subtle spot. The first prompt literal is split across two lines through adjacent-literal concatenation. I keep the u prefix on both pieces so the joined token stays UTF-16 and the "posición" accent is unchanged, and I put _s only on the final piece. Where a value comes from a macro, as in other files, _s cannot apply and QString::fromUtf8 is needed instead. This file needs Qt::StringLiterals in scope. It is probably brought in through a shared test header, but that still needs a look. The existing assertions on prompt and notice text should pass unchanged, and that is the proof of equivalence.